Several test files each define their own private helper for building a NoteEvent, and the helpers are identical or nearly so. I want one shared definition that every test uses. That way a change to NoteEvent, or to how test notes are built, is made in one place and the copies cannot drift apart.

This scheduler test file has a local `note(start, length, pitch, channel = 1, velocity = 100)` in its anonymous namespace. It fills in a NoteEvent field by field. The ClipModel tests carry the same function word for word. The dense-loop benchmark has `makeNote` with the same body but no defaults. I want these copies to live in one shared test-support header so the tests stop repeating them.

In this file I include the shared header and replace the local definition with `using test::note;`. That keeps every existing `note(...)` call site as it is. I could qualify every call instead, but the using-declaration touches far less. The unqualified `test::note` should resolve, because the benchmark calls `qv::test::note`, which suggests this file's anonymous namespace sits inside `qv`. I still need to confirm that. The shared helper has to keep the same defaults of channel 1 and velocity 100, or the scheduler tests would quietly change what they expect. The existing tests should pass unchanged.